The first page of an official letter is read into the wrong fields in several ways. A body line that ends with a type name, such as a citation ending in "...號函", is taken as the letterhead. A receipt stamp or a repeated title further down the page overwrites a field already read. The wrapped lines inside a numbered 說明 item are dropped. A misread stamp title can be "mended" into a field title. The fields should come out right, and each should carry the engine's confidence in its least sure character, so the form can flag values the clerk should check.

Today every line whose text ends with a document type name (`FindTitle` on the doc type) can become the letterhead in `IsMatchRule`. It then feeds 類別 and 機關名稱 through `Add`, and `Add` overwrites any earlier value for the same key. So a citation line in the body, or a stamp lower on the page, replaces the real letterhead or field. `Add` also keeps no confidence, so the form cannot tell a shaky read from a solid one.

For the letterhead I want one line to be chosen before evaluation, not each line judging itself. In `Parse` I walk the lines until the first one that `FindSubTitle` accepts, which is all lines when none is. Among lines that end with a type name, I keep the one with the largest characters. `CharHeight` is the median of the word heights, taken from each word's first rect and found with `nth_element`, so one tall or squashed glyph does not skew it. Every line gets a `MayBeLetterhead` flag, and only that line may take the letterhead branch. I pick by size rather than by position because a small heading line may sit above the letterhead. For repeated fields I add `AddFirst`: if the key already has a non-empty value, it leaves a debug trace and returns, so the first read stands. `Add` keeps its overwrite behaviour for the other callers and now also takes a confidence, defaulting to -1.

Confidence is the minimum over a range of words, with -1 meaning none. A small `Least` helper takes the other value when one side is -1, so empty ranges do not poison the result. For a field line, the value's words start at `CharCount(mText) - CharCount(mValue)`. That probably assumes one word per character, which fits how this engine splits CJK text, but it needs a check. For the letterhead, the agency is the leading `CharCount(mValue)` words and the type name is the rest, which gives value and key confidences separately. Continuation lines go through a new `AddLine`, which appends the text, lowers the value confidence to the line's least, and records where the line starts.

Those recorded starts fix the paragraph rule. `IsSameParagraph` now also accepts a line that lines up with an already added line, within half a font width. It also accepts a line that hangs more than half a width and less than four widths right of the last added line, which is the indent after "一、" or "（一）". The original check of one to five widths right of the title still comes first, and a letterhead still never continues.

In `MendMisreadTitles`, a line one character away from a field title is currently rewritten even when it may really be a stamp title such as 收文日期. I append `CSubTitles::OtherTitles()` to the candidates. If a close candidate comes from that part of the list, I force `close` to 2 so the line is left as read. Elsewhere, `FindSubTitle` now matches titles only at the start of a line. `DocDetail` consumes `CPhase::Confidence` to mark unsure fields, and the header comments need updating.

Tests should pin down the following. A citation line ending in 函 below the letterhead, or after the first field, does not replace 類別. Of two type-name lines above the first field, the taller one wins. A second 主旨 later on the page leaves the first value. A misread 收文日期 is not mended. Hanging lines of a numbered 說明 item join the value. Confidence is the minimum including continuation lines, and -1 when there are no words.